Our shared test helpers for headless Dear ImGui frames and the display fixture (HeadlessImGui, DisplayFixture, find_callback, drawn_vertices, all_drawn_vertices) sit in a namespace called `testing`. Inside the project namespace that name shadows GoogleTest's `::testing`, so fixtures must spell `::testing::Test` with leading colons. The editor harness also builds its own ImGui context by hand. All test helpers should share the `test` namespace the editor harness already uses, and the headless context should be set up in one place.

Today the spectrum, plot, scope and display tests reach the helpers as `testing::DisplayFixture`, `testing::HeadlessImGui`, `testing::find_callback` and `testing::drawn_vertices`. The fixture classes have to derive from `::testing::Test`, because an unqualified `testing` inside the project namespace means our helpers, not GoogleTest. The editor harness, `ImGuiHarness` in `tw::test`, duplicates the headless setup. It creates and destroys its own context, clears the ini and log file names, sets a 1040×520 display size and a 1/60 delta time, installs the fonts and builds the atlas. I want a single `test` namespace for every helper and a single headless context.

The rename is mechanical, so every call site in these test files changes from `testing::` to `test::`. The `::testing::Test` bases stay as they are. The harness will hold the headless object (`ui_`) and only add its key map and the widget-trace reset. Its destructor still clears the trace in its body, which runs before the member is destroyed, so the trace is cleared while the context still exists. I still need to check that the shared headless setup uses the same display size, delta time, fonts and built atlas that the harness relied on. If it does not, the editor tests' pointer positions would shift. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and that is the check.